The transfer list's speed and time-left figures jump about. With servers that send in bursts, such as a throttled or busy link, the speed swings between nearly nothing and double at each update, and the time remaining swings with it. A resumed transfer is worse: the bytes already present before the resume count as if they had just moved, so the first speed is wildly high. The speed should reflect what actually moved over the last few seconds. A resume's earlier bytes should not count. The progress text should lead with bytes and end with the file count, so the part that matters stays readable when the column is narrow.

Today TransferQueue::setRunning takes a tick and stores it as lastTick. Each setProgress then measures the bytes moved since the previous update over the ticks elapsed, and blends that into bytesPerSecond with smoothing. Progress starts out empty, so the first update after running counts every byte it reports as moved. For a transfer resumed from its task file, that includes the megabytes that were already on disk. The smoothing also only damps each step. When a server sends 2 MB and then goes silent for two seconds, updates every half second still alternate between large and zero samples, and the smoothed value drifts up and down with them.

I want the speed to mean bytes moved across a fixed window, which I'll call SpeedWindowMs and set at 5000. Each item keeps a list of (tick, bytesDone) samples instead of a single lastTick. On each update I append a sample and drop the ones that have aged past the window. The speed is then the byte difference between the oldest and newest samples, divided by the time between them. A single sample gives no speed, so the first update after running only sets the baseline and bytesPerSecond stays 0. That also handles a resume: its earlier bytes sit in the baseline and never count. Because of this, setRunning no longer needs a tick at all. It just clears speedSamples, and its signature drops the parameter. Both call sites in MainWindow, startTransfer and trackTaskTransfer, pass clock_.tickCount() today and have to change to match.

I'm choosing a window over stronger exponential smoothing because with bursty input a heavier filter still oscillates, only more slowly, and it keeps the bad first sample around for a long time. A window of a few seconds spans several bursts, so the average stays near the true rate. Edge cases to watch are tick wraparound, which needs the existing ticksSince helper rather than plain subtraction, bytes that go backwards, which should clamp to zero, and samples that all share the same tick, where the speed must not be divided by zero.

I'm reordering progressText at the same time. It becomes bytes done of total, then speed and "剩余" time while running, then "n/m 个文件" last, all joined with two spaces. With a QStringList the optional parts fall away cleanly. When speed is 0 the text shows "剩余 --". The header comment carries the example string, so it needs updating too. In the list view I'm narrowing the fixed column widths so that progress gets the space that is left. I'm also giving progress its own tooltip and having the state column elide on the right.

The tests need to reflect all of this. Every setRunning call loses its tick argument. The progress test should start with a resumed update of 3 MB at tick 1000 and check that the speed is 0 and the text shows "剩余 --". A second update of 4 MB at 2000 should then give exactly 1 MB/s and the text "4 MB / 6 MB  1 MB/s  剩余 0:02  1/4 个文件".

After that I'll feed in 2 MB every two seconds, sampled every 500 ms, and check that the speed stays between 0.8 and 1.2 MB/s once the window has filled, from tick 7000 on. The hours format check must now match with trailing spaces rather than at the end of the line, since the file count follows it. The finished text becomes "3.9 GB / 3.9 GB  4/4 个文件". The check that a done line ignores further progress stays as it is.